When the program is asked to end (for example by SIGTERM) while a large batch is being applied to the server, the apply keeps going row by row until it finishes. Only then is the end request honoured. With hundreds of thousands of rows this can take seconds. The apply should stop promptly between rows, store nothing of what it started, and leave the rows cached so that a later apply can still send them.

Today ApplyUpdates walks the cached changes and sends them inside one transaction. Depending on the error limit it then commits or rolls back. Nothing in that loop asks whether an end request is pending, so a signal during the apply waits for the whole batch. The batch walk before it already reacts to a signal. It is the apply phase, which lasts seconds for 300,000 forms, that ignores it. The dataset layer should not depend on the app's EndRequests. So I want a hook the provider consults before each row, settable from outside: setApplyInterruptCheck takes a callable, and nullptr clears it. main wires it to EndRequests::pending(), and the Qt fixture does the same and clears it in cleanup. When the check fires, the apply rolls back and fails with "The apply was interrupted; nothing was stored". The change count stays as it was.

The unit test should pin several things down. The check fires after two rows, so the stop falls mid-batch, not at the start. Nothing is stored, all 4 changes stay cached, and no transaction is left open. A second apply without the hook then stores all four rows and returns 0, which proves the cache is intact. The window test gains a case that signals during the apply rather than the walk. It checks that the batch did not end before the signal came.